Today the sample converter always reads kanji with the MeCab dictionary's reading. That reading is sometimes wrong for the text at hand, for example 値 as ね where あたい is meant. The dictionary may also split a compound such as 一人 so that no single word carries the wanted reading. Users need a way to supply their own readings by written form that win over the dictionary's. The flag they use for this is --readings FILE, taking word<TAB>reading lines.

Right now ConvertLine walks MeCab's nodes one at a time. It copies any gap before a node and classifies the node's surface with KindOfWord. A kana word goes through AppendHiragana, and a word that needs reading takes ReadingOfFeature's reading from node->feature, or is recorded in unread_ when there is none. Each node is decided alone, so a written form that MeCab splits into several words can never be matched as a whole. To fix that I first collect the line's words into a member vector of Word structs, holding start, length and feature. The vector is reused across lines so it does not reallocate each time. Then I walk it by index, and at each word I ask OwnReadingAt for the longest run of adjacent words whose joined written form is in ownReadings_.

Matching on MeCab word boundaries, not on raw substrings, keeps an entry from matching across the middle of a word. Longest-first lets 一人で win over 一人 when both are listed. The run must stop at any gap between words, because MeCab skips spaces and they must not join forms. It also stops once the bytes exceed longestOwn_, which SetOwnReadings computes, so the scan stays short. When the map is empty I skip the lookup entirely. After a match, `done` moves to the end of the run's last word, so the gap copying stays correct. I should also consider validating readings as kana, probably with a shared IsAllKana split out of ReadingOfFeature. A test should pin that 値が高い。一人で行く。 gives あたいがたかい。ひとりでいく。 with an own-readings file.